Several test suites each carry their own copy of the same scaffolding: the X focus test starts its own Xvfb by hand (finding a free display, spawning it, polling until it accepts connections, killing and reaping it), and it saves and restores DISPLAY itself, while other tests keep their own helpers for setting an environment variable temporarily. The copies drift apart and are easy to get subtly wrong; if the X focus test's setup fails early, its teardown can unset a DISPLAY that was set before the test. Tests should share one library for these jobs, and the X focus test should use it.

Today the XFocusTest fixture does everything itself. SetUp checks that /usr/bin/Xvfb is executable and skips if not. It walks display numbers from 140 up to below 200 and takes the first one that has neither a /tmp/.X lock file nor an X11-unix socket. It posix_spawns Xvfb with "-nolisten tcp" and a 640x480x24 screen, with stdout and stderr sent to /dev/null. Then it retries xcb_connect up to 500 times, sleeping 10 ms between tries. Finally it records whether DISPLAY was set, and its old value, before pointing DISPLAY at the new server. TearDown disconnects, sends SIGTERM and waitpids the server, and puts DISPLAY back.

The same work is now needed elsewhere. The end-to-end tests want their own X server and a connection to it. The volumes test and the Finder bridge test each save and restore an environment variable by hand, the volumes test with its own ScopedEnv class. So I am moving this into a shared rt::testing library, fixtures.h. It provides a ScopedEnv that restores or removes the variable when it is destroyed, a ChildProcess that is terminated and reaped on stop or destruction, and an XvfbServer that offers installed(), start(firstDisplay, screen), waitUntilReady(timeoutMs), stop() and display(). Fixing these jobs once is better than patching each copy, and it lets the e2e XDisplay build on the same server class.

In this test, SetUp becomes: skip unless XvfbServer::installed(), start from 140 with "640x480x24", then wait up to 5000 ms of real time. The old loop gave roughly the same budget. After that, one xcb_connect; on error I disconnect the failed connection and FAIL. DISPLAY is held in a std::optional<rt::testing::ScopedEnv> that I emplace only after the connection succeeds. Of the old member variables, the pid, the display number, the saved value and the had-flag all go away. The first free display is searched from the start number over sixty candidates, the same 140 to 199 range the old loop covered.

The optional fixes a real flaw. gtest runs TearDown even when an ASSERT fails in SetUp. In the old code, if Xvfb did not come up, m_hadDisplay was still false, so TearDown called unsetenv("DISPLAY") and wiped out a DISPLAY the developer had set before the test. With the optional left empty, reset() does nothing and the environment is left alone. Similarly, if start() fails, stop() on a server that never started has to do nothing harmful. ChildProcess tracks started() through m_pid > 0, so that is probably guarded, but I still need to check that stop() returns early when there is no pid. The order in TearDown matters: disconnect from the server first, then stop it, then restore DISPLAY. That mirrors how the e2e XDisplay describes close().

Around the edit, the headers change. <filesystem>, the POSIX spawn, signal and wait headers, and the extern environ declaration are no longer needed here, and <optional> plus the fixtures header come in. The shared library's implementation, and linking this test target against it, need to be in place. The volumes test switches to using rt::testing::ScopedEnv. The Finder bridge tests take ScopedEnv for XDG_RUNTIME_DIR and SocketFolder from the e2e fixture. I should check that the new ScopedEnv takes its name as a std::string, since the old copy took a const char*.

The test's behaviour should stay the same. It should still skip without Xvfb, still fail clearly when the server does not start, and the focus checks themselves should not change. Worth confirming by hand: running the fixture with DISPLAY set and Xvfb made to fail leaves DISPLAY as it was, and no Xvfb process survives after the suite.